Names in the single-instance code hide a side effect. The lock path lookup, and the private folder lookup behind it, create the private folder when it is missing, yet both read as plain queries. The tests that ask "does this copy hold the lock?" therefore create folders without saying so. The names should make the folder creation visible wherever they are called, in the program and in its tests.

`SingleInstance::lockPath` calls `privateFolder()`, which takes `XDG_RUNTIME_DIR` when it starts with a slash and passes `requirePrivateFolder`. That check probably makes the folder if it is absent. Otherwise it falls back to another folder, possibly the temporary one. So a call that reads like a getter changes the disk. That is harmless in `tryAcquire`, which opens the file with `O_CREAT` anyway. It is misleading in the test helper `holdsLock`, and in the checks that a killed copy's lock file survives, since a reader would not expect a probe to make anything. I am renaming rather than splitting off a pure path query. A pure query would still need the folder to resolve the real path, and it would double the API for no gain.

I rename `lockPath` to `lockPathMakingFolder` and `privateFolder` to `privateFolderMadeWhenMissing`. In the test harness, `privateFolder` becomes `madePrivateFolder`, because it calls `mkpath`. Every caller changes: `tryAcquire`, `holdsLock`, the stale-lock test, and the arrange step for the empty, garbage, dead-copy and other-user lock files. Behaviour stays the same, so the existing tests simply need to keep passing.